When a serial device vanishes mid-exchange, for example a pulled USB adapter, the port stays open and every read fails at once. A reply wait then spins on the dead line until it times out. The exchange should instead end promptly as a lost line, with the port closed.

Today ReadData waits briefly when nothing has arrived, returns -1 if the port is closed, and returns -1 without closing when nothing is available and lineFailed() is true. A hung-up line keeps the port open and readable with nothing to read, so each wait returns immediately. A caller waiting for a reply, probably the communicator's block read, calls again and again until its own time-out. It ends up reporting no reply instead of a lost line and logs many failed reads. The resource-error path in handleError already closes the port. The fix is to do the same here: log the errorString() via qDebug, call Close(), and return -1. After that, callers see a closed port. I close at the read that finds the failure rather than in handleError on a read error, because a read error can arrive while bytes are still buffered. Those bytes should still be read first.

The header comments for ReadData and handleError need updating. The vanished-port test should check that the port is no longer open after the first failing read and that later reads and sends return -1. The communicator's wait test should expect CommunicationError well before the wait is out, a closed port, and only a couple of "Read failed" lines.